The preview decoder splits the reading of a macroblock's eight blocks between two places. The caller works out each block's quantisation step from QNO and class and writes each block's DC. It then calls a two-block reader four times, passing area pointers, byte counts and steps. The reader's output is in plain raster order, so it must be reordered before the preview's transform. We want a single call that reads the whole video block and returns coefficients already in the transform's order, to keep the preview path simple and fast.

Today DecodeOwnAreaPair takes two area pointers, a block size of 8 or 10 bytes, two steps and two block pointers. It writes zigzag positions through a raster table of 64 plus 64 spare entries. DecodePreviewCoefficients in the macroblock code computes the steps from video[3] and area[1] and stores DC times 4 itself. The result is plain raster order. The preview's transform wants the columns of each row as kPreviewLane places them, so somebody has to permute. Putting the whole video block behind one entry point lets the reader own the DC, the per-block step and the output order.

I'll replace the pair function with DecodePreviewBlocks(video, coefficients). Block b goes at coefficients + b × kPreviewBlockValues, with its first 64 values zero on entry. The function returns bit b set when block b took any code. The raster table maps positions below 64 through kPreviewLane, so the output lands in transform order directly. It also grows, so that reading to the area's end past position 63 needs no per-look-up check. A block's bits bound how far its position can go, and later codes fall into the spare values. Per-step scaled amplitudes can be tabled as well.

In the caller, DecodePreviewCoefficients shrinks to just the DCT mode bit. The test must now build full video blocks with random codes in each area. It should check every block against DecodeOwnAreaCodes with want[0] set to DC times 4 and the step from QNO and class. A block without codes must hold its DC alone. The comparison has to allow for the new coefficient order, probably through the preview_transform header.